The fuzz harness for ROM identification does not exercise species names or pictures. Identification now finds the species name, picture and palette tables and reads the names, so a malformed ROM could yield tables that run past the file or a picture read that faults or leaks open files. The harness should catch both.

Right now the fuzzer identifies a mutated ROM and checks that the starter, first-battle and ball-script places fall inside the file, and that the file is left unchanged. search_places can now also report name_table, picture_table and palette_table, and identify reads the names into identity->names. None of that is checked. For the name table I want offset plus count times entry_size to stay within before.size, done in 64-bit so a large count cannot wrap. Whenever a name table is found, identity->names must be present with the same count. For the picture and palette tables, I check that count + 1 eight-byte entries fit. That bound is my reading of how the tables are laid out, so it needs a look against the code that finds them.

The fuzzer should also drive read_picture itself, since that is where the decompression of untrusted data happens. I try species 1 and the chosen first starter, which may be any value. The read may give a picture, give none, or fail as a file call. In every case no file may stay open afterwards (faulty.open_files() == 0). A picture is accepted only for a species of at least 1. I also need to include the pictures header.